The main window builds its pop-up notification area and the alarm live-view pop-up eagerly at construction, which slows startup. Deferring that work is wanted. Whatever must listen from the moment of login (alarm and message pop-ups) still has to be ready before the login request reaches the service. This holds for both manual login and auto-login, so no early events are lost.

Today the login dialog's singleton lives in a function-local static inside GetInstance, and neither the login button path nor TryAutoLogin tells anyone that a login is about to begin. The frame is moving to lazy construction of its pop-up area, so it needs a moment before the service is asked, at which it can build that area. I add a login_starting signal to the dialog. I emit it in on_btnLogin_clicked just before the login thread starts, after the validation returns. In TryAutoLogin I emit it before the service manager is called. TryAutoLogin probably isn't running on the dialog object itself, so it can't just emit on this. That is why the instance moves into an anonymous-namespace global that both functions can reach.

I guard the emit with a null check because auto-login may run before any dialog exists. In that case the frame probably builds the area on first need. The frame connects login_starting to GetFramePop. A test should show that the pop-up area exists once a manual or auto login begins, and that alarms raised right after login still reach it.